A control that handles CM_HINTSHOW can change the hint's text, position and timeout, but it cannot make its hint show in a different kind of hint window. Every hint uses the application-wide hint window class. Controls need to pick a window class for a single hint, as in the VCL, so that hints can look custom without changing how every other hint looks.

Today THintInfo carries HintPos, HintStr, CursorPos and HideTimeout. The hint manager keeps one window_, made once from class_ or as a plain THintWindow, and reuses it for every hint. THintWindowClass is declared further down in the header, after THintInfo. So to give THintInfo a window-class member, I have to move that alias up, next to a forward declaration of THintWindow. HintWindowClassOf stays where it is. An empty member means "use the application's class", so existing handlers that never set it keep their behaviour.

In the manager I keep the shared window_ alone and hold a separate own_ for the per-hint class. I do not want to swap window_'s class back and forth. Each Show drops any previous own_. If the new hint names a class, it hides window_ if that is visible and makes a fresh own_. Window() prefers own_, and Hide, CalcHintRect and ActivateHint all go through it. Changing the application class also resets own_. A test should show one control's hint in its own class and then another control's hint in the application class, and check that only one window is visible each time.